The console and Windows progress windows each carry their own identical copy of the main and activity bar bookkeeping: range, step, position and stepping. Any fix to how a bar is stepped or clamped has to be made twice, and a third window type would need a third copy. The bar state should be kept in one place that every such window shares, with no change in behaviour.

Right now ClConsoleProgressWindow derives straight from ClProgressWindow and overrides eight setters: SetMainRange, SetMainStep, SetMainPos, StepMain and the four matching Activity calls. Each one only forwards to its own StPROGRESSBAR members, main_ and activity_. ClWinProgressWindow repeats the same eight one-liners word for word. Neither window does anything extra when these are called. The console draws on Repaint through Draw(false), and the Windows one compares the state against its shownMain_ and shownActivity_ copies. So the storage is pure duplication. I'll lift it into a shared intermediate base, ClKeptBarsWindow, that holds main_ and activity_ and implements the eight setters. Both windows then derive from it and keep only their drawing code.

The base has to expose main_ and activity_ to subclasses, probably as protected members or accessors, because Draw and the Windows Repaint still read them. I still need to check those bodies compile unchanged. The ProgressWindow.h include can come out of both headers if the new base's header pulls it in. A test should drive the setters through a ClProgressWindow pointer and check that Step, SetRange and pos give the same bar state on both windows as they did before.